The schedule checker still leans on process-wide daemon state: it sets a global console-UTF-8 flag, copies its entry counts into the daemon's global totals and prints the queue from them, and writes its own copy of the "Nothing to do" message. As the daemon moves to a log object and per-store job lists, the checker must run the same shared reporting code without those globals. Its output and exit codes should stay as they are: refused-line notices, warnings, the empty-schedule fatal and the queue display. Reading the clock should also go through the daemon's millisecond UTC time and offset functions.

Today check_main sets the global console_utf8 and builds a Zone from platform::utc_offset_at. It takes "now" from platform::epoch_seconds. In check mode it adds schedule.pm, os2 and vdm to get the periodic count. If that sum is zero it prints the FATAL "Nothing to do" line itself. It then stores the three counts in total_PM, total_OS2 and total_VDM so the no-argument display_queue can read them. The exit code depends on refused_lines. So the checker works only because it writes into the same globals the daemon uses, and the daemon is now putting that state in a Log and a Store.

I will make a local Log that writes to the console only, with no log file, and set its UTF-8 flag from platform::console_is_utf8. The counts come from the schedule's JobLists through schedule.jobs(). Both check_something_to_do and display_queue get the Log and the JobLists passed in. The other way would be to keep filling the globals, but that is the state being removed. The fatal text then lives in one place for both tools. I also need to look at whether check_something_to_do in its new form returns a status instead of ending the process. The daemon's old version called exit_process(2). The checker must go on to print the summary line and the queue, so I treat a nonzero return as "idle" and still exit with kExitRefused. The checker also writes each entry of schedule.refusals to stdout, and the exit code depends on whether refusals is empty. The summary line still counts refused_lines. I should check that the two lists agree, or the count could differ from the notices printed.

For the clock I switch to platform::utc_now_ms and platform::utc_offset. Dividing milliseconds by 1000 in C++ rounds toward zero. For a time before the epoch, -1 ms would become second 0 and not -1, which is one second late. A small floor_div fixes this. It rounds down for negative values and divides as usual for values of zero or more.

Tests should cover these cases. An empty schedule prints the FATAL line once, still prints the summary and the queue, and returns kExitRefused. Refusal texts appear before the warnings, and the exit code is kExitRefused when there are any. floor_div gives -1 for -1 and for -1000, 0 for 999, and -2 for -1001.